When an input file has several video or audio streams, the converter reads frame size, frame rate, channels and sample rate from whichever stream of that type comes last. That is often not the stream actually converted. A cover picture in an audio file counts as video, so a music file gets treated as a video conversion. A phone clip recorded on its side reports its stored width and height, not the upright ones. Timed metadata or cues that start early shift the seek point. An encoder that cannot take the requested frame rate switches to another rate without saying so. Reported properties should describe what the conversion will actually produce, and a changed frame rate should be reported to the user.

Today, in OpenInputFile, the loop over context->nb_streams overwrites FrameWidth, FrameHeight, FramePixelFormat and FrameRate for every video stream, and AudioChannels and AudioSampleRate for every audio stream. So the last listed stream wins. FrameRate comes straight from stream->r_frame_rate. The seek target adds context->start_time, which is the earliest start over all streams, including subtitle cues or data tracks that can begin well before any picture or sound. check_audio_video_sub_inputs sets hasVideo for any video stream, so an attached picture (AV_DISPOSITION_ATTACHED_PIC) makes an MP3 with artwork look like a video source.

The fix I want is one shared notion of "the stream a conversion takes", and this file should not grow its own copy. The probe and the transcode setup need the same answer, so I'll call ChooseStream, RealFrameRate, DisplayTransformOf and MediaStartTime from StreamChoice. I'll compute chosenVideo and chosenAudio once, before the loop. Inside the loop, the discard settings (VideoDisabled/VideoDiscard, AudioDisabled) have to be applied before the early break, because they concern every stream of the type, not only the chosen one. Moving those lines above the `if (chosen >= 0 && i != chosen) break;` test keeps that behaviour. When ChooseStream returns a negative value I keep the old fall-through, so a file with no preferred stream still fills the fields.

Rotation: if NoAutoRotate is off and the display transform swaps sides, the outputs will receive upright pictures. So I swap FrameWidth and FrameHeight and invert FrameAspectRatio, but only when it is positive, so that an unknown aspect of zero stays zero. The option lives in TFFmpegOptions as a switch, "noautorotate". The transcode setup builds the picture filter that actually rotates, and it compares geometry against the filter's output. That keeps the two in step.

For seeking, I prefer MediaStartTime and fall back to context->start_time only when it reports AV_NOPTS_VALUE. Files without early side tracks then behave as before.

For the cover case, hasVideo ignores attached pictures. In OpenOutputFile, when video is disabled or unused but audio is written, new_cover_stream carries the artwork across to formats that can hold it. Whether it copies nothing for formats that can't still needs a look in new_cover_stream itself.

The rate search in new_video_stream moves into FitFrameRate in RateFit, so RateDifference and AbsoluteRational leave this file. What's new here is a Log at level 1 when the fitted rate differs from the requested one, with FrameRateText for both. That Log dereferences encoder->name. The old loop guarded on `encoder &&`, so I need to confirm FitFrameRate returns the request unchanged when encoder is null; otherwise the log line would crash.

Tests should pin these down:
- a file with two video streams of different sizes reports the chosen stream's size;
- an audio file with a cover has hasVideo false;
- a 90-degree rotated stream reports swapped width and height and an inverted aspect, and keeps the coded sizes with noautorotate;
- discard still applies to every non-chosen stream;
- the keyword table count rises by one for noautorotate;
- FitFrameRate with a null encoder or no list returns the requested rate, and otherwise returns the nearest listed rate.